Clicking a program in the running-programs list does nothing today. The detail panel never comes up, and its four links (Trust This, Not Trusted, Unload This, Delete This) are dead. A user should be able to click a row, or activate it from the keyboard, and see that program's name, path and icon in the panel. From there the user should be able to trust it, mark it untrusted, unload it, or delete it or recover it.

The window header has a hidedialog that swaps the message box back in, but nothing to bring the panel up. The process rows carry only a key, the id, the path bytes and an icon role, so a click has no way to recover the executable's name bytes or where its file is reached from. I'm adding two roles, RowFileRootRole and RowNameRole. A ClickedRow struct gathers everything a click hands over, and selectedRow() returns it as an optional, empty when nothing is selected. The window stays a view: it gets showdialog and narrow setters for the delete link's caption and tooltip, the path, the program name and the icon. The icon setter clears first, so a program without an icon doesn't keep the previous one. The decisions live in the monitor and its panel actions.

New signals carry the events outward. processListClicked fires for a mouse click and for keyboard activation. The implementation probably wires this through a viewport event filter plus itemActivated. There are also four request signals, one per link. Because the fourth link switches between delete and recover, its signal is named deleteOrRecoverRequested. The row producer still has to fill the two new roles, and its call sites need a look. Tests should check that a selected row round-trips every field, that the empty selection gives no row, and that each link emits its own signal.